The connection part (MIDI port choice, channel, detection, rescan) still reaches past the playback part and turns off the melody timer itself. It also locks the edit controls through a raw enable flag and wraps every handler in its own guard lambda by hand. Some of its controls may also be wired from outside it. Starting a MIDI detection should stop a playing melody the same way every other part does. All of the connection's own controls and signals should be connected in one place, with the same dialog guard applied to each, so their behaviour cannot drift apart.

Today TConnection stops a playing melody by calling timers_.TimerMIDImelody->SetEnabled(false), once in ButtonDetectMIDIconnectionClick and again in DetectMidiConnection. Other parts, such as transfer and preset writing, are moving to playback_.StopMelody(). If the connection keeps touching the timer directly, whatever else stopping a melody involves will be skipped here. The playback part owns the melody, so the connection should ask it to stop. That means TConnection takes a TPlayback reference from TConnectionParts and stores it as playback_ next to transfer_. The main form then has to create playback_ before both transfer_ and connection_ and pass *playback_ into the parts.

Detection also locks the edit controls through transfer_.EnableEditControls(false). A bare boolean call says nothing about who unlocks the controls again. Transfer already owns that state, so I call transfer_.LockControls() and let transfer decide what locking means. I still need to check how the controls are released after detection, so that the lock and the release stay paired the way the old disable was.

In ConnectHandlers each connect wraps its body in Guard(dialogs_, ...) by hand. That is noisy, and it is easy to forget the guard on a new signal. I route every connection through ConnectGuarded(dialogs_, sender, signal, this, slot), passing either a member function or a lambda. I also connect here the handlers that belong to this part: the input and output check groups, the detect button, and TTransfer::MidiIODetected to WMMidiIODetected. Wherever those were connected before, probably in the main form, they have to go, or each handler will run twice. I keep the TimerTimeout connection queued by passing Qt::QueuedConnection, because the second detection round must start only after the transfer's own timeout handler has finished.

There is one subtle point. In the timeout lambda the guard used to sit inside the branch, so std::exchange(secondRoundOwed_, false) ran even when the guard then refused to act. Now the whole lambda is guarded. If Guard skips its body, for example while a modal dialog is open, secondRoundOwed_ stays set and neither DetectMidiConnection nor OpenHeldBackInputs runs on that tick. I need to check whether that is acceptable, or whether the flag could fire a stale second round on a later timeout. Rescan and the port-scan timer are simpler: their bodies just move out of the inner Guard unchanged.

The early returns in ButtonDetectMIDIconnectionClick, on TransferHolds() > 0 or ControlsHeldByCaller(), still come before the melody stop, so a blocked click does not stop anything. DetectMidiConnection stops the melody again itself because it is also called from the timeout path. The include list is re-sorted, adding app/parts/playback.h and moving the app/window headers after app/widgets.

A test should show that starting detection, from the button or from the second round, stops the melody through the playback part. It should show that a click refused because transfer holds the controls leaves the melody alone. It should check that each connection control fires its handler exactly once. It should confirm that nothing runs while a dialog is open, and that the second round still starts after a first round with no answer once no dialog is in the way.